Substitution templates almost never get used for real programs. A template is refused whenever a value shares any character with any name substituted after it, so ordinary values such as words or numbers that happen to contain a letter of a later name fall back to the slow ordinary substitution. The result must stay exactly what SubstituteVariables gives. Templates should be refused only when a later name could really be found touching a value: either starting inside the value, or starting in the text just to its left and running on into it.

Today `SubstitutionTemplate::Make` walks the variables in substitution order. For each value it puts in, it records a slot whose `laterNames` holds every character of every name substituted after it, taken from a precomputed `LaterNames` table. `Applies` then rejects the template if the current value is empty or if `variable.Characters().SharesAny(slot.laterNames)`. That is sound, but much too strict. A later name can only be found involving a value in two ways. It can begin inside the value, or it can begin in the text to the value's left and have the value's first character continue it. Sharing a middle letter with a later name, with nothing on the left to start that name, can never produce a match.

So I replace `laterNames` with two narrower sets. `laterFirsts` holds the first characters of the later names, which rules out a name beginning anywhere in the value. A name that begins in the value and runs out past its right end is covered by this too. `leftJoins` holds the characters name[i] for which name[0, i) could end exactly where the value begins. `Applies` checks the value's upper-cased first character against it. A name that begins to the left and spans the whole value also has to pass through the value's first character, so it is caught as well. The `order` field becomes unused and goes away.

Computing `leftJoins` needs the state of the segments at the moment each later name is about to be searched. The text to a value's left can itself be cut by values put in later. For that reason I keep the make loop's state in a `TemplateMaker` class holding the template and the segments, rather than threading more parameters through free functions. Before each name is searched, `NoteLaterName` visits every slot placed so far. It adds name[0] to `laterFirsts`, then looks at up to `name.size() - 1` upper-cased literal characters to the slot's left with `LeftOf`. When that run hits an earlier value before it has enough characters, the left side is "open": the value's contents are unknown at use time. In that case `MayEndLeftOf` accepts any i where the whole known left text could be a middle stretch of the name, and otherwise requires the known text to end with name[0, i). Being conservative when open is fine, because the earlier value is checked by its own slot too. `PutValues` moves into the class, and the slots for one name are appended in occurrence order before cutting right to left, as before.

Edge cases to think through: a value at the very start of the text, where the left side is empty and not open, so there are no joins. A single-character name, where the loop over i does nothing and only `laterFirsts` applies. Names compared in upper case, which is why the value's first character goes through `UpperChar`. A name found inside a value while making, where `Occurrences` returns nothing and the template is returned with `applies_` false.

Beyond this file, the header comments and `Slot` need updating, and a `Made()` accessor plus `friend class TemplateMaker` are needed. The planned piece should keep several templates for the scope shapes a function alternates between. It should also remake a template that could not be made, after a number of uses, since the values that blocked it may since have changed.

Tests should pin down several things. A value sharing non-first letters with a later name now applies and gives the same text as ordinary substitution. A value holding a later name's first character is refused. A value whose first character, in either case, continues a later name begun in the literal to its left is refused. A name split across a literal and two values still matches the ordinary result. A piece where a name lies inside an earlier value falls back.